Three test files each carry their own copy of a helper that relists a board's corners column by column, so that a corner file's order disagrees with its board points. One copy hard-codes a 9 x 6 board. The helper should live once, shared with the other synthetic-data helpers, take any pattern size, and refuse input whose length does not match the pattern.

Right now the intrinsic calibration tests, the stereo tests and the camera–projector tests each define a local columnByColumn. The first two take a pattern size. The third has 9 and 6 built into its loops. None of them checks that the corner count equals pattern.area(). A mismatched board would either read past the vector or silently give a short list, and the test would then fail for a reason unrelated to its purpose. The duplication also means a fix to one copy can miss the others.

I am moving a single version into the synth namespace, next to projectBoard and projectPoints3d, which these tests probably already use. It gets a CV_Assert that corners.size() equals pattern.area(). In this file I delete the local copy and call synth::columnByColumn with kPattern. The other two files get the same treatment, and the camera–projector call now passes cv::Size(9, 6) explicitly. The existing "listed column by column" cases, and their expected refusal texts, should behave exactly as before, because the reordering itself does not change.